When the index writer has to replace both index.fet and indextmp.fet, a failure on the second file (for example a read-only indextmp.fet) still leaves a new index.fet next to the old indextmp.fet. The two files then disagree. A failed run should leave both files exactly as they were.

Right now WriteIndexFiles calls WriteFileAtomically on index.fet, adds the lines to the view, and only then, when withTmp is set, writes indextmp.fet the same way. Each write is atomic on its own, but the pair is not. If the twin is read-only, or its rename fails, index.fet has already been replaced and the list view already shows the new lines. Reordering the writes would only move the problem to the other file. What I need is a helper that first checks every target, then writes all the temporary files, then renames them into place in turn. If a later rename fails, it restores the files it already replaced from copies kept until the end, or removes them if they did not exist before.

I'll use WriteFilesTogether with a FileReplacement vector and have it report failedPath, so the message still names the file that caused the trouble. AddListLines then moves to after the joint write succeeds. One test should cover a read-only twin leaving both files byte-identical and the view empty. Another should inject a rename failure on indextmp.fet through the rename hook, with and without an existing index.fet, and check that no stray temporary file or kept copy remains. The existing permission test that expects index.fet to be replaced needs to change to expect both files untouched, and the header comment needs updating.